Instances of session::ClientContext are still named `dm` throughout the client: in the application entry point, the smoke-test program, the contacts helpers and delegate (as `m_dm`), and the session test fixture. The name says nothing about what the object is and is a leftover. Rename these to a name that says it is the client context, so the code reads consistently.

In the session test fixture, SetUp creates a std::make_unique<session::ClientContext>, sets settings.appDir and connects closeApplicationRequested to a counter. TearDown resets the pointer, and startContext calls start() on it. All of this goes through a member called `dm`, which is unclear and fits none of the names used for the type. Other places are being renamed to `ctx` at the same time: main, the tray smoke test, SmileyFolder, smileys and messagePolicy, and ContactDelegate with its `m_ctx` member. So the fixture has to follow, or the same object carries two names across the codebase.

This is a pure rename. Behaviour has to stay exactly the same: same set-up order, the same reset before processEvents in TearDown, the same start() call. The member declaration in the fixture's header has to change too. So does every test body that touches `dm`. A search for leftover `dm` and `m_dm` uses across the project is worth doing, since a miss just fails to compile. No new test is needed, because the existing session tests building and passing shows nothing changed.